Opening a file inside a listed folder follows its own copy of the rules for opening a regular file, separate from the rules used for a plain path. Its messages are vaguer: a failed open or a non-regular file just says "cannot open" with no reason. Both ways of opening should behave and report alike, so the two cannot drift apart.

Today `FolderEntries::OpenFile` first checks that `dir_` is valid. It then calls `LookAt` on the leaf and, if that passes, does its own `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and fills in the `RegularFile`. `OpenRegularFile` carries the same look-then-open logic for a path: links and folders are refused by name, and the system error is kept. So the checks are written twice, and in the folder case a failed open and a non-regular file both collapse into "cannot open <path>". I want one routine, `OpenRegularFileAt`, that takes a folder descriptor and a name, with `AT_FDCWD` for the path case. `KindOfEntry` gets the same treatment through an `fstatat` variant. Then `OpenFile` only has to keep its `dir_` check and call it.

The inner messages name only the leaf, so `OpenFile` puts the folder and a colon in front of them. The message form changes from "folder/leaf: why" to "folder: leaf is a link" and similar, so any caller or test that matches on the old text probably needs a look. Tests should check that a link in the folder is refused as a link, and that a FIFO is refused without blocking. They should also check that an open failure carries the system error, and that size, permissions, device and inode are still filled in.